The device simulator's scenario files can't describe a device that restarts after a firmware download. We need a scenario to say that the simulated device goes down after the download, for how long, and whether it returns running the new firmware, the old firmware, or never. That way update tooling can be tested against reboots. Malformed restart settings should be refused just as other unknown input is.

Today `Scenario::FromJson` accepts rules and the throttle setting. It rejects misspelt keys, non-object JSON and truncated text. Nothing in a scenario says what happens after a download, so the simulated device stays up and the updater never sees a reboot. I'm adding a "restart" object to the scenario, parsed into a plan on `scenario.restart`. The object's mere presence requests a restart, so `after_download` defaults to true inside it. "after_download": false is still allowed so a file can keep the other settings while turning the restart off. "down_ms" gives the outage length and "comes_back" picks the outcome from a fixed set of words such as "never" and "old". I'm treating "restart" as an object rather than a bare boolean. That keeps room for the options, and the parser stays as strict as it is for everything else.

The edge cases are rejections: an unknown "comes_back" word like "later", a negative "down_ms", an unknown key such as "after", and "restart": true instead of an object. The test should also check that a scenario with no restart key leaves `after_download` false. It should check that down_ms 1500 and comes_back "never" round-trip. And it should check that an explicit false is honoured alongside "old". The simulator itself then has to act on the plan, which probably needs its own test.